Three routines in this I/O exercise file (read_formatted, read_list and read_record) each end with the same six calls to print what a READ produced. Those calls write the word, a closing quote, the number, " status:" and the status, then end the write. Only the opening words differ between them. The repeated block makes it easy for the three report lines to drift apart when one is edited. The tail should live in one place so the output stays identical and consistent across all three, with no change in what is printed.

Right now read_formatted, read_list and read_record each build a report line after their READ. They open a default-unit write and print their own prefix: "read '", "read list '", or "record", the record number and ": '". Then each repeats the same tail: write_item_character on word with sizeof word, text("'"), write_item_integer4 on number, text(" status:"), write_item_integer4 on status, and end_write. That repetition is the whole problem. Nothing is broken, but a tweak to the format has to be made three times.

I'll pull the tail into a small helper next to show_status. It takes the word buffer, its length, the number and the status, and it closes the line with end_write. The callers keep begin_write and their differing prefixes. I'm not moving begin_write or the prefix into the helper, because read_record's prefix interleaves a write_item_integer4 of the record number. A prefix-string parameter wouldn't cover that cleanly. Splitting at the point where the three start to match keeps every caller simple. The length parameter is an int, so I'll cast sizeof word with static_cast<int> at each call rather than rely on an implicit narrowing. The number goes in as std::int32_t to match the integer4 writer. status stays int as the callers already use it.

The one thing to watch is that the output bytes don't move. That means the same order of items, the same quote and " status:" literals, and end_write still called exactly once per line. read_formatted and read_list still return status afterward. A test should compare the printed lines of all three routines to the expected output, including a non-zero status case such as end-of-file in read_list.